The hex pane misbehaves in three small but visible ways. On a scaled screen, a click near a cell's right or bottom edge can land in the neighbouring cell. A selection that runs backwards and starts right after a line break shows an extra highlighted cell. And typing into the data pane only works when the keyboard produces a plain digit or A–F: Shift+1, or a layout such as French whose top row produces other characters, enters nothing. Clicks should hit the cell under the pointer, selections should cover exactly their cells, and the digit row and A–F keys should count by position, as on a US keyboard.

Right now the mouse handlers pass event->position().toPoint() to OnMouseDown, OnMouseMove and OnMouseUp. toPoint() rounds to the nearest integer. On a scaled display the position can carry a fraction, so a point at 9.6 becomes 10. The cell arithmetic on the other side divides by character width and height and assumes whole pixels counted from the top left, so that rounding pushes the pointer into the next cell. I'll floor both coordinates in a small helper in an anonymous namespace. Then every handler cuts the same way and nothing outside this file has to change.

Select clamps start and start + length into the shown text and puts the anchor at the first and the position at the second. When length is negative, the anchor is the later end. If the character just before the anchor is '\n', the selection includes the line break, and the pane paints that as one more selected cell. The fix is to step the anchor back by one in exactly that case, anchor > position with Shown[anchor - 1] == '\n'. The position is the caret end and must stay where the caller asked, so I leave it alone. Forward selections and selections that don't touch a line break come out as before. Because of the anchor > position guard, anchor is at least 1 whenever we index, so the lookup stays in range. A test should check the address pane's selected text for the first row: it should read " 0000:0000" with no trailing separator.

VirtualKeyOf maps Qt key codes for digits, keypad digits and A–F, and otherwise returns 0. That is why Shift+1 (Key_Exclam) or the French "ç" key do nothing. Another option would be to list more Qt key codes per layout, but that never ends, because the characters depend on the layout. The physical key does not. So when the Qt key isn't recognised, I'll fall back to nativeScanCode and look it up in a table of positions. Linux reports evdev codes plus 8, so 10 through 18 are 1 through 9, 19 is 0, and 38, 56, 54, 40, 26 and 41 are A through F. Any other scan code still gives 0. Platforms whose scan codes follow a different scheme would probably need their own table; that still needs a look.

I'll make the position lookup its own function taking just the scan code, so it can be tested without building a key event. A Qt key that already resolves still goes through the existing branches first, so the numeric keypad and plain digits keep their current mapping.

Tests should pin the keyboard behaviour. Shift+Exclam with scan code 10, followed by Ccedilla with scan code 54, should write 0x1C into the first byte. An Exclam with scan code 0 should leave the cursor at 2. Around this, the form wires the pane callbacks through its own handlers and lets the scroll bar's wheel move the cursor. The status panels get an indent so their widest text fits. Those land alongside this change.